Three of the save benchmarks each carry a private copy of the same code that builds the n-th saved position: worker, product, operation, price, pieces, shift, a colour no seeded position has, and so on. The copies already differ in name and signature, one taking the day and the others fixing it. If one copy drifts, the benchmarks stop writing the same positions. That breaks their comparisons and could let a save be refused as a duplicate. There should be one shared definition that every save benchmark uses.

In this file, `nth(long n)` builds the position that each save writes. It spreads n over 300 workers, 40 products, 8 operations per product and 4 shifts. It raises the colour every 2400 saves and always uses `SaveDay`. `savePosition` calls it once before timing, so the statements are prepared, then again inside the timed loop. `savePositionWithMonthClose` uses it for the position that must be refused. Another benchmark has the same body under the name `nthPosition`. A third has `nth(long, const QDate&)` with the day as a parameter and also uses it in `checkSaves` to compare written rows. The bodies match in every field except the day, so they are one function with three spellings.

I'll put a single `savedPosition(long n, const QDate& day)` in the shared bench helpers, in `sdelka::bench` next to `benchDatabase`. Its header will include the position store header so `PositionValues` is known. I'm taking the day-taking form rather than a `SaveDay`-only one because the third file saves into days other than `SaveDay`. The callers here just pass `SaveDay`. The header comment should say the scheme assumes a table seeded with 300 workers, since the worker id wraps at 300.

Every call site moves over with the same n it used before, so the sequence of positions written stays the same. That includes the untimed first save and the `refusedWhenClosed(table, savedPosition(n, SaveDay))` check. The existing checks remain the guard afterwards: the written-count check in `savePosition`, the field comparison in `checkSaves`, and the refusal check. No new test is needed beyond those still passing.